When the second window shares the first window's image series, it can keep showing empty or outdated frames. This happens when it draws before window 1 has filled the frame tables, or after a reload has released and refilled them, and the frame index itself has not changed. The same stale picture can appear after a texture-name clash forces new names. Each window should always show the images for its current frame, whatever order the windows draw in. This matters for correct display, and for exported frames too.

Today each window decides whether to call texture_change only by comparing its remembered frame index with play.ntime. That is play.ntimetmp for window 1 and play.ntime2 for window 2. When prepare_frame_texture_names hits a name clash and picks a new set, it forces a re-upload in the other window by poking sentinel values into those counters (-50000, -9283734). The trouble is that a change in what the tables hold is invisible to that test. Window 2 may upload from slots window 1 has not filled yet, and then never upload again because ntime did not move. A reload that releases the tables has the same blind spot.

I want each window's context to remember what its frame textures were actually filled from. In ContextNames I record the slot and a generation number of the frame tables at upload time. The generation comes from the series-loading side, is bumped by note_frame_tables_changed on fill or release, and never returns within a run, so 0 can mean "never uploaded". frame_textures_stale then checks three things: whether the stored names still equal img.texName, whether the slot equals ntime plus the window's offset, and whether the generation is current. The name check covers the clash case directly, so I can drop the sentinel hacks rather than keep two mechanisms. display and display2 call texture_change when the frame changed or the textures are stale. The reload path must call note_frame_tables_changed. The pacing code should treat a stale window as lively so it redraws promptly instead of idling.

A test should pin down the following. After window 1's load, a window 2 that drew earlier with an unchanged ntime is reported stale and re-uploads. After a reload release, both windows go stale. After an upload, stale is false until the slot, generation or names change. A clash that renames the textures marks the other window stale without touching its counters.